The serial link worker's tests never check what happens when a request cannot be sent as asked. A node ID above 127 is one case. Taken modulo 128, 272 lands on node 16, so a sloppy path could quietly talk to the wrong device. Two firmware download cases also need covering: a part with no bytes, and a tag shorter than eight characters. We want these requests refused with nothing sent on the wire, and a following GO must find no pending transfer. Otherwise a bad request from the panel could start a partial or misdirected firmware write.

The worker turns panel requests (e_TQ_OPAL_VERSION, e_TQ_OPAL_REG, e_TQ_OPAL_READ_FILE_CTRL, e_TQ_OPAL_DOWNLOAD, e_TQ_OPAL_DOWNLOAD_GO) into frames toward the simulated bus. The existing tests cover closed-port drops and port error kinds, but none cover a request the link cannot honour. The dangerous one is a node ID past 127. It would probably be masked down, and 272 becomes 16, so the refusal has to be explicit. Download parts matter too: if an empty payload or a 7-byte tag were staged, the GO after it would begin a transfer of nothing or of a malformed header. I still need to confirm the worker checks these before it stages anything. If it doesn't, the test will show that.

I want one test that opens the port and calls syncWithSim so no stale traffic is counted. It records framesFromPc() as a baseline and then fires each bad request. Node 272 goes to version, to register access, and as a download with a good tag and 256 bytes, followed by GO on node 16. That last one is the aliasing case: if 272 had been wrapped and staged, GO on 16 would send it. Read-file-ctrl goes to node 1001, with "272" also in its argument. A zero-byte part on 16 and a 7-byte tag with 256 bytes on 16 each get their own GO.

The assertions use expectNoFirmwareTraffic(before) and a count of LinkRecords on kPortNodeInfo or kPortFileRead that must be zero. That pins the "sends nothing" outcome. It checks what the bus sees and what ports the worker used, without tying the test to any particular error code. I declare the slot next to requestsWhileClosedAreDropped.